The navigation controller tests build their expected sizes with constructor-call syntax, such as pf::Size(48, 29). That syntax probably stops working once pf::Size and pf::Point become plain brace-initialised value types. The suite needs to compile and keep checking the same back-button size (48×29) and right-button size (44×44), with the other view tests updated the same way.

Two assertions in this file write the expected value as pf::Size(w, h): the back button frame in the pushed-screen test and each right button frame in RightButtonKindsAndTaps. If Size is moving to aggregate-style initialisation, which the matching pf::Point edits in the player, loading-more and card-stack tests suggest, those calls need brace syntax instead. Inside EXPECT_EQ, a bare braced list with a comma splits into two macro arguments. So I wrap each one in parentheses, as in (pf::Size{48, 29}), which is the same form the tests already use for std::vector. pf::Rect(…) is left alone elsewhere, so Rect probably keeps its constructor. I'll check that and not touch it here.

The numbers must not change. The tests should still pin the back button at 48 by 29 and every right button kind at 44 by 44. Only how the expected values are written changes, so passing results should stay the same. Any other test or source still using the parenthesised form needs a look too.